Two behaviours of the main component have no tests. The first is how the mixer meters react to note-ons of different velocities: a quieter note should leave a meter where it is and not restart its fall. A note equal to or louder than the current level should restart the fall. The second is the 25 ms mode check after a mode change at the instrument: a second mode event arriving inside that window should push the check back to 25 ms after the latest event, and the mixer should still come back exactly once. Both need tests so that regressions are caught.

The existing wheel tests check that note-ons raise the mixer's meters while the mixer is open and that a closed page is not drawn. They do not check what happens when a note arrives below, at or above a meter's current level. The mode-check tests check that a mode change brings the mixer back once after 25 ms. They do not check that a second event inside that window restarts the wait instead of letting the first deadline stand. Both are timing and edge behaviours that are easy to break.

For the meters, I first push a note of velocity 64 on channel 2 so the meter sits at 64. I then walk a small table: velocity 0, 63, 64 and 65, each with the expected level and whether the decay should be running afterwards. Velocity 0 and 63 should leave the level at 64 with no restart. 64 should keep 64 but restart the decay. 65 should raise the level to 65. Waiting for a decay to visibly restart would be slow and flaky, so I stop the meter's timer by hand before each note and read isTimerRunning afterwards. handleAsyncUpdate runs synchronously and no messages are pumped in between, so the timer cannot lower the level during a step. SCOPED_TRACE on the velocity makes any failing row easy to identify.

For the mode check, I set the row, build the component, hide the mixer and count placements. I then push a mode event, sleep 15 ms without running any message, and push a second one. If the second event did not restart the check, the first deadline would fall 10 ms after the second event. So I record the time of the second event, pump messages until the mixer is shown, and require at least 20 ms to have passed. That is below 25 ms to leave slack for timer jitter, but clearly above 10 ms. The placement count must grow by exactly one, which shows the mixer came back once and not twice.

This follows the same direction as the transfer-dialog tests. Those tests now let real timers fire while messages are pumped and measure the elapsed time, instead of calling timerCallback directly. The second CANCEL there likewise comes after a sleep, so a stale deadline would show up.